When a gradient button has the keyboard focus, pressing Enter does not click it. Enter only reaches a Default button of the window. Users expect the focused button to act on Enter, as standard dialog buttons do, whether or not it is the default.

Today keyPressEvent handles only Space: it presses the button on the key and clicks on release. Every other key, Enter included, goes to QWidget::keyPressEvent. From there Enter reaches whatever logic clicks a Default button of the window, so a focused non-default button ignores it. I will catch Return and Enter first, when the button has focus, no Shift/Ctrl/Alt modifier is held, and neither FMouseDown nor FKeyDown is set. In that case I accept the event and call KeyboardClick, which the code already has. Reusing the same click path keeps clicked(), the action and ModalResult consistent. The modifier check leaves shortcut combinations alone. The guards stop a press that is already under way from clicking again.

DrawButton repeats the pressed-state expression inline. I am moving it into a public Pressed() accessor so drawing and any outside caller share one definition. The class header comment needs updating as well. A test should check that Enter on a focused non-default button clicks that button once and not the window's Default button. It should also check that Enter with a modifier, or during a mouse press, does nothing here.